The WT901B header comment does not say how much of the receive buffer a single step decodes, or what happens to a well-formed packet of a type the decoder does not handle. Users cannot tell from it whether packets queue up or get skipped. Please document both behaviours.

Today the header comment says what the decoder produces: date, time of day, acceleration, temperature, angles, magnetic field, port data, air pressure and quaternion, one output each, all stamped with the input sample's timestamp. It also says that stream faults are dropped silently and that an overflowing buffer drops its oldest bytes and warns once per run. It says nothing about per-step behaviour. A reader cannot tell whether one step drains every complete packet in the buffer or only some of them, or what a valid packet with an unexpected type byte does.

I am only rewriting the comment, so behaviour stays the same. That means each claim has to match the actual walk, and I need to check that code before I write anything. The claims are: at most one packet of each type per step, taken in the sensor's sending order from the head of the buffer, and a valid packet of an unknown type is consumed at the head with no outputs. I also want to name the receiver class that does this so readers know where to look, but I need to confirm its exact name first. I am keeping the existing fault and overflow sentences unchanged. A test should pin down the at-most-one-per-type rule and that an unknown-type packet is consumed at the head without producing outputs.